Several things in the main window are off. On a first start in an empty folder, Mark for Deletion is enabled although there is no disc to mark. After saving a disc in a new box, the box list and the last-update caption stay stale until a reload. Erase Deletes removes marked discs at once, with no chance to back out. The page area also stops one pixel short of the bottom edge. The window should show what is true right after each action and ask before destroying data.

The tests describe a window that trails behind its data. In an empty folder, Buttons() reports "N--M": New and Mark for Deletion are enabled, but there is nothing to mark. After btSave, cboBoxNo still lists only "A" even though the new disc sits in box E, and lbLastUpdate keeps whatever it said before. Only a reload brings both up to date. btPack erases at a single click. Panel6's bottom is two pixels above Panel5's height, so the pages leave a strip unused.

For the save case I could just run the reload after every post. That is wrong here, because the reload also moves to the first title and changes which search type is named. The test expects Title() to still be "Zulu" right after the save. So I want a narrower refresh. It runs when the catalogue posts: a catalogue.OnPosted hook calls a ShowPostedLists that rewrites the last-update caption from catalogue.LastUpdateCaption() and rebuilds the box list only when its count changed. The box the user had chosen must stay chosen. If it vanishes, index 0 is the fallback. The destructor has to null OnPosted alongside the other callbacks, and the handler should return early while destroying_ is set.

For the delete button, UpdateButtons gains a follow-up, UpdateDeleteButton. It disables the button when the table is empty and no insert is in progress; a disc being added can still be dropped. It also flips the caption to Recall Disc when the current disc is already marked. That check needs the table active, not in Insert, not empty, and ActiveDeleted(). Erase Deletes now puts up a TDialogForm question. So every test that clicks btPack, including the loans test, has to answer it by clicking the first button. The question itself is tested with the recall, not here.

The layout fix is probably a one-pixel adjustment to how Panel6 is sized within Panel5. That needs a look where the panels are placed.

The tests should pin these down. Panel6's bottom must equal Panel5->height() - 1. Buttons() must read "N---" in an empty folder. After a save into a new box, cboBoxNo must hold {"A", "E"} with "A" still current. lbLastUpdate must match LastUpdateCaption(); the test plants a "stale" text first so a caption left untouched cannot pass by accident. Title() must remain "Zulu" until the reload. Erasing through the answered question must still leave one record. I'll rename the save/reload test to say both actions now show the new box.